The main window can't be resized or maximised. It opens at one fixed size, centred on the primary screen, with no maximise button and no size grip. On a screen smaller than the form, parts of the memory and menu pages are cut off and can't be reached. On a big screen the extra space goes to waste when it could show more channels. The window should be resizable, and growing it should show more of the grids. It should still open usably on small screens, and it should come back where and how the user left it last time.

Today the frmMain constructor passes an explicit window-flag set to QMainWindow. It has a title, system menu, minimise and close buttons, but no maximise. After start-up it forces every child to update its geometry and invalidates every layout so the grids' sizes are known. It then calls setFixedSize(sizeHint()) and centres the window on the primary screen's available geometry. buildStatusBar also turns the size grip off. Together these make the frame rigid. If the sizeHint is larger than the available screen, the window still takes that size, so the bottom or right side of a page is simply unreachable.

I'll drop the custom flags and use the default QMainWindow decorations, which brings maximise back. I'll also remove the setSizeGripEnabled(false) call and stop fixing the size. The sizing logic moves into a placeWindow() method so the constructor just calls it. That method still does the updateGeometry and invalidate pass and takes sizeHint() as the form's natural size, then resizes to that size bounded by the available screen area and centres the window. A resizable window needs a fallback for tiny screens. The memory grid's minimum height gets halved, so it gives up rows first, and each tab page is wrapped in a FittingScrollArea so the pages scroll once the grid can't shrink any further. I considered using a plain QScrollArea, but the intent is that the page fits and fills whenever there's room and scrolls only as a last resort. That's why I'm using the fitting variant rather than a scroll area that always shows content at its hint size. The minimum height has to be halved after sizeHint() is read, so that the form's natural size still reflects the full grid.

For larger windows the extra width needs a home. In buildMemoryPage the memory grid frame gets stretch 3 and the right-hand column of grids gets stretch 2. The memory grid benefits most because of its names and frequencies. The three right-hand grid frames get a vertical Maximum size policy so they don't swell beyond their hint, with the existing trailing stretch taking the slack. That way extra height goes to the memory grid's rows.

Restoring the last position uses the store. After the default placement I read mainWindowGeometry from store_.openSettings(). If it's non-empty I call restoreGeometry, and if the data is damaged, restoreGeometry fails and leaves the default placement in place, which is the fallback I want. In unload I write saveGeometry() through storeMainWindowGeometry before saving the remembered values. The ordering matters: the values' save is what reports an unwritable store to the user, so the geometry write should come before it rather than add a second failure path. The helpers in the window-geometry store header and the FittingScrollArea widget need to exist with those signatures. The header gets the placeWindow declaration.

Edge cases: a screen smaller than the form in only one dimension, which boundedTo handles per axis. No primary screen, in which case the window just takes the form size. A saved geometry from a monitor that is no longer attached, where I probably rely on Qt's restoreGeometry to pull the window back on screen, though that's worth checking. A first run with no stored geometry also has to be covered.

Tests should pin down four things. The window is no longer fixed-size, meaning minimum and maximum sizes differ and a maximise button is present. With no stored geometry it opens at sizeHint bounded by the available geometry and centred. A geometry stored by unload is restored on the next construction. A garbage geometry value leaves the default placement intact.